When a page script removes a node with `player.VTRemoveNode`, the timer events that belong to it should stop calling their page handlers. This applies whether the removed node is a solid holding timer events or a single timer event element. It also applies to one-shot timers that have not fired yet. Timers elsewhere in the scene must keep running, and no script errors should appear.

A `TimerEvent` with `at`/`every` probably schedules page time-outs and intervals that call its handler by name. I still need to check what the removal path does with those. If it only detaches the node from the scene, the scheduled callbacks outlive it. The handler then keeps getting calls for an element that no longer exists, and may hit script errors when it touches its owner. The fix belongs where a node is removed. Cancelling at the moment the timer fires would leave callbacks piling up and would not cover one-shots. So removal has to walk the whole removed subtree and cancel every time-out and interval that its timer events registered. Nothing outside the subtree may be touched.

The test should cover three cases, and each opens a fresh page. First, removing the solid `holder` takes out both its repeating `solidTick` and its one-shot `late`, while `sceneTick` keeps going. Second, removing only `solidTick` leaves its sibling `late` and `sceneTick` running. Third, removing the scene-level `sceneTick` leaves `late` and `solidTick` running. The test runs 500 ms, removes the node, and snapshots the counts. It then runs 4000 ms, which is past the 3000 ms `late` timer, so a pending one-shot is shown to fire or not fire. It lists exactly which handlers' counts changed and requires no script errors.